In the screen-fitted gallery window, some sections look different from the full-size snapshot once the user scrolls to them. Examples are open menus and drop lists, dragged splits and rows, and the focused edit box with its selection. These states are staged after the window shows. Every section should show in the scrolled window exactly as it does in the snapshot, because the gallery exists to preview these states.

Today ShowGallery shows the form, unrolls the scroll so every card is laid out at once, and calls RunAfterShow. That runs each queued step blindly, with no knowledge of which section queued it. In the real scrolled window that breaks staging in two ways. A popup opens beside its control on screen, so it lands in the wrong place when the control is off screen. A list lays out only the rows it has actually drawn. So each step needs the section that was being built when it was added. Before running a step, that section has to be brought into view. I'll record the section index in the context while MakeGallery builds each card, and store it with the step. RunAfterShow then takes a callback that brings a section into view, and ShowGallery passes one that calls the scroll's BringIntoView. Unrolling everything isn't enough, because it doesn't match what the user scrolls through.

One edge case is the edit box. A box loses its selection along with the keyboard, and scrolling away and back moves focus. So setting the selection once in a step would be lost. The edit section should set the selection in its get-focus handler instead, and the step only focuses the box. A test should open the gallery both whole and screen-fitted. It should bring each card into view and compare the two cards pixel by pixel.